Connecting to a server blocks the GUI thread until the handshake finishes, so the workbench freezes while a slow or unreachable host is contacted. Connecting should start in the background and return at once. The caller should learn whether the attempt began and see the connected state once it arrives.

Today ConnectToServer does the whole handshake inline and returns a number that callers treat as success when it is greater than zero. The tests rely on that: the explorer pane test asserts the result is positive and then at once expects NamespaceRefresh to be enabled, and the look test checks IsConnected straight after the call. Once connecting runs in the background, neither assumption holds. The call will only report that a request started, and IsConnected turns true later.

I'll have ConnectToServer return an ActiveConnection::ConnectRequest value. The tests check for Started and then wait with waitFor until IsConnected is true, before they update commands or refresh namespaces. A typed result is clearer than a positive integer, which can't tell "started" apart from "done". Other callers that read the old integer, and UI that enables actions after connecting, still need a look. The tests should pin down that commands stay off until the connection actually completes.